The snapshot code in PureStorageAPI speaks only FlashArray REST 1.x. It builds 1.x JSON bodies and calls volume endpoints such as "volume/<name>?snap=true" and "?eradicate=true" directly, so it cannot be served over REST 2.x. We want creating, renaming, listing, destroying and eradicating snapshots to work on whichever REST version the connected array uses. Callers must see the same checks, error texts and results as today, including detection of "Eradication is disabled". This lets the client keep working against arrays and releases where only the newer protocol is offered or preferred.

Today each snapshot operation talks to the array through `rest_` with 1.x paths and bodies. `createSnap` fills `requestBody_` via `buildJSONBodyForSnapCreate` and posts to "volume". `renameSnap` builds a rename body and PUTs to `restPath("volume", oldName)`. `checkIfSnapExistsOrNot` and `getSnapSerialNum` GET `restPath("volume", name, "?snap=true")`. Destroy and eradicate both go through `destroyOrEradicate`, and its callers pass a ready-made relative path, with "?eradicate=true" added for eradication. The URL shapes and bodies are the 1.x protocol, and that is the whole obstacle. Callers build them, so nothing below can send the request another way.

The protocol choice will be made at connect time behind a `wire_` object (a `FlashArrayWire`). Each client request becomes one call on it, and every answer comes back in the 1.x shape. That means I can swap each `rest_` call for the matching wire call and leave the response parsing, `getErrorMsgFromResponse`, and all the `setError` texts as they are. The one structural change is to `destroyOrEradicate`. It currently takes a path, which is protocol-specific. I'll change it to take a `bool eradicate` and choose between `destroyObject` and `eradicateObject`. The other option is to keep the path and have the wire parse it back apart, but that would keep 1.x syntax in the client and make the 2.x side reverse-engineer URLs, so I reject it. The volume destroy/eradicate callers in the other file need the same signature change, and probably the header declaration too.

Edge cases. The "Eradication is disabled" check searches `response_` for that text. It still works only if the 2.x wire passes the array's error message through in the 1.x `{"msg"}` shape, or leaves it as received. The wire contract says errors come back in 1.x shape when readable, else as received, so the substring should survive, but this is worth confirming in the 2.x implementation. `snapshotsOf` has to serve two cases. `checkIfSnapExistsOrNot` passes a volume name and expects a list of that volume's snapshots, while `getSnapSerialNum` passes a snapshot name. The interface comment says it handles both, told apart by the name. Before this change, `createSnap` assembled its body from `snaps` and `suffix`; that logic now lives inside the wire.

Tests should pin down several things. On a 1.x wire, the same requests should go out as before: the same "volume" post body, PUT rename, `?snap=true` GETs, and DELETE with and without `?eradicate=true`. On a 2.x wire, each of these calls should send exactly one request. Answers should be normalized so `checkIfSnapExistsOrNot` and `getSnapSerialNum` return the same exists flag and serial. A 2.x "eradication disabled" error should still set `eradicationDisabled`.